The floor performance report built by FloorDesempenho is slow. For the chosen date range it sums received quantities per user and per sector, but today it groups the confirmed entry tallies by user and lot. It then looks up the product and the address sector once for every lot. Over a busy period that means many lot rows and many repeated lookups. The report should return the same per-user, per-sector totals while doing far less work per row. It needs to stay responsive on SQLite as the data grows.

Right now the innermost query reads tbEntradaLote, joins tbEntrada with CROSS JOIN, and filters on the DtConfIni/DtConfFin window and cdEntradaStatus = 2. It groups by cdUsuario and cdLote. Only after that does it join tbLote and tbProduto to reach cdEndereco, then LEFT JOIN tbEndereco for the sector, and COALESCE turns a missing sector into 0. The outer query pivots with one SUM(CASE…) column per sector plus a total. The intermediate set has one row per user and lot, and lots far outnumber picking addresses, so the lot→product→address lookups repeat for rows that all end up at the same address.

I'll move tbLote and tbProduto inside the aggregation, also as CROSS JOINs, and group by cdUsuario and p.cdEndereco. The intermediate set then has one row per user and address, and tbEndereco is looked up once per pair. I'm keeping CROSS JOIN deliberately: on SQLite it fixes the join order, so the date- and status-filtered tally rows drive the scan. A plain JOIN would let the planner start from tbLote or tbProduto. I'll add a short comment saying why the order matters.

Semantics need checking. The old inner joins to tbLote and tbProduto already dropped tally rows with no lot or product, and the CROSS JOIN with equality conditions in WHERE drops them the same way. A null p.cdEndereco forms its own group, fails the LEFT JOIN, and still falls into sector 0, as before. Totals per user and sector should be unchanged. A test should compare the pivoted output against known data. It should cover several lots sharing one address, a product with no address, and rows outside the date range or with another status, to confirm those are excluded.